Saving can write a document file larger than the program will accept when opening it. The user then has a file they cannot open, and it may have replaced a good one. Such a save should be refused instead, with a message that explains why and says nothing was written.

Right now WriteDocumentFile serializes into an Archive and hands the bytes straight to WriteFileAtomically. It reports a failure only when that write fails. Nothing compares the size against MaxFileBytes, which the reading side probably enforces. So an oversized document gets saved, and probably replaces the old file, but it can never be opened again. I want the check right after Serialize and before any write. If ar.Bytes().size() is greater than MaxFileBytes(), I report kFailedToSave plus a reason and return false. That leaves the old file as it was. A size exactly equal to the limit is still written, so the bound should match what reading accepts. That needs a look on the read side.

I could check size limits only when the composition grows, and Composition::Add already refuses growth past its limits. But the serialized byte count is what the open path actually measures, so checking the real bytes covers every case. The reason text gives the would-be length, the maximum, and says nothing was written. The header comment on WriteDocumentFile needs updating too. A test should save a document just over the limit and confirm false is returned, the error is reported, and the existing file is unchanged. It should also confirm a document at the limit still saves and reopens.